The benchmark sources each carry their own identical copies of two measuring helpers. One reads the calling thread's CPU time in milliseconds. The other reads the process's resident memory in megabytes from /proc/self/statm. At least two benchmark files define these word for word. If one copy is fixed or changed, the others quietly drift, and figures from different benchmarks stop being comparable. The goal is for every benchmark to take these readings from one shared place, so CPU and memory numbers mean the same thing across benchmarks. What each benchmark measures and prints should stay the same.

Today this benchmark defines `threadCpuMs()` and `residentMb()` at file scope, alongside its fixtures. The first calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The second opens /proc/self/statm and takes the second field, which is resident pages. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024×1024. It returns 0 if the file can't be opened or has fewer than two fields. The growth benchmark carries the exact same two functions. The copies are what I want to get rid of.

I am moving both into a shared bench header, `bench/Measure.h`, in the `zt::bench` namespace, and including it from each benchmark next to `bench/FeedPage.h` and `bench/Load.h`. Each call site then names the namespaced function directly. In this file that covers the ticker in `runFrames` (the per-frame CPU delta and the peak resident memory), `settle()`'s return value, and the timing around each decode in `printHostileDecodings`. In the growth benchmark it covers `openAndLeave`'s before/open/after memory and the load-more CPU timing in `feedScenario`.

I thought about simply keeping the local names and adding a `using` declaration. Qualifying each call makes it plain at the call site that the reading comes from shared code. It also avoids clashing with any leftover local definition. I prefer that. The shared copy must keep the exact behaviour, including the 0 fallback on a missing or short statm. Otherwise peakMb and the open/after deltas change meaning: a 0 reading from a failed read can never raise peakMb above a real value, and a `before` of 0 would inflate the deltas.

The headers these helpers needed, for timespec and clock_gettime, sysconf, QFile and QList, probably now belong in the new header or its source file. After removing the local copies I should check whether this file still uses QFile or the time headers elsewhere before I drop any include; I'll leave them for now. Other benchmarks I haven't touched may still define their own copies. They are worth a search so that none is left behind.

A test should confirm that both benchmarks still build against the shared header. It should also confirm that `threadCpuMs()` increases across a busy loop on the calling thread. And `residentMb()` should return a positive value where /proc is present, and 0 when the statm read fails. Running each benchmark once should produce output with the same columns and the same order of magnitude as before.